When a declaration name is spelt in GBK, the symbol substitution pass can cut one of its double-byte characters apart. It does this when the character's second byte looks like an ASCII symbol such as "}" or "[". The name then comes out mangled. Substitution should leave every GBK character whole and change only real symbols.

Right now Substitute goes through a table of Substitution entries, such as kLoosenings. For each entry whose `from` is in the line, it calls ReplaceAll. ReplaceAll is a byte-level search. The shared scanning primitives say plainly that they know nothing about double-byte characters, so a GBK character counts as two positions. In GBK the trail byte can fall in the ASCII range. For example, 0x82 0x7D ends in the byte for "}", and 0x81 0x5B ends in the byte for "[". A byte match can therefore land on the second half of a character and put spaces or other text inside it.

I want a replacement that walks the line character by character, using text/characters.h, and matches only at character starts. I will call it ReplaceAllCharacters. I will not make ReplaceAll aware of GBK, because the byte primitives are documented as byte-level and other stages depend on that. The cheap find() check can stay as it is. It only decides whether the line needs a copy, so a false hit just costs a scan. Tests should cover LoosenLine and CompactLine on lines like " \x81[:Byte;\x82}[1];". They should also cover a lead byte followed by a real symbol, as in " \x81:[\x81", and a lone lead byte at the end of a line.